On a server database, text comparisons that follow TextCompare (case folding and the sort key) are slow. The folding and key functions that the application creates on the server get called once per row, because PostgreSQL does not write them into the query. They should behave exactly as they do now: same folded text, same sort key, and NULL still gives NULL. The only difference should be that the planner can expand them. Databases that already have the old functions should pick up the new ones when they are next opened, without any manual step.

`createSupport()` defines three SQL-language functions: `tvfold`, `tvbase` and `tvkey`. All three are declared `IMMUTABLE STRICT PARALLEL SAFE`. `tvfold` lowercases under the "C" collation and, for non-ASCII text, uses translate() lists built from Qt's case folding. `tvbase` reduces folded letters to base letters and expands ß, æ and œ. `tvkey` joins the base form, chr(1) and the folded form, and ASCII text is its own key. The body of each is a single SELECT, so they are candidates for inlining. Marking them STRICT is probably what keeps the planner from inlining them: the whole body would have to be shown to return NULL whenever the argument is NULL. So each use becomes a function call per row, and any comparison or ORDER BY built on them pays that cost.

I'll drop STRICT and keep IMMUTABLE and PARALLEL SAFE. For that to be correct, a NULL argument has to give NULL through the body alone, so I'll trace it. In `tvfold`, octet_length(NULL) = length(NULL) is NULL, so that branch is skipped. The regex test against NULL is NULL too, so control reaches the ELSE, where translate(lower(NULL), …) is NULL. In `tvbase`, translate and replace on NULL give NULL. In `tvkey`, the ELSE concatenates with ||, and NULL || anything is NULL. So the results are unchanged, and I'll note that in the comment above the functions so nobody adds STRICT back "for safety". Rewriting the bodies or moving the work into application code would be more change than the problem calls for.

Existing databases still carry the STRICT definitions. The code already re-creates the functions when a database's recorded support version is older than `kSupportVersion`. Raising the constant from 1 to 2 is enough for the new definitions to be installed when a database is opened. I still need to check that CREATE OR REPLACE actually clears STRICT on an existing function. I believe it does, since the argument and return types stay the same.

A test should check that server-side comparisons still match as before, for example that a name stored as "Müller" is found when compared to "MÜLLER". It should also check that `tvfold`, `tvbase` and `tvkey` return NULL for NULL input, and that sorting by the key is unchanged for ASCII, Latin-1 and wider text. If it's practical, an EXPLAIN of a comparison should show the expanded expression rather than the function name. A database carrying support version 1 should end up on version 2 after it is opened.